The oscillator-mode tests have grown slow and brittle. The editor-panel test opens the panel menu twice, waits for a paint, and samples popup pixels at fixed offsets to decide which of the two items carries the mark. It therefore depends on timing, border geometry and how the mark is drawn, not on the behaviour that matters. The bank-record tests also build extra hosts and keep a separate test for a case that belongs with the others. I want the suite trimmed to what it must prove: the menu switches this instance's mode, clean travels with the bank and not the player's settings, and a bank naming classic outright plays classic.

Today ThePanelMenuSwitchesTheOscillatorModeAndMarksTheOnePlaying runs a `marks` helper. It right-clicks the background, finds the new popup, sleeps 200 ms for a first paint, works out the border from `kPanelMenuHeight`, and reads one pixel left of the text in each of the two oscillator items. It then compares the colours before and after choosing `kOscillatorsClean`. That asserts a drawing detail through fixed coordinates and a sleep, so any change in item height, separator or popup border, or a slow first paint, breaks it. The menu's purpose here is to switch the mode and have it saved with the bank. So I drop the pixel sampling and rename the test to ThePanelMenuSwitchesTheOscillatorModeOfThisInstance. I keep the checks on `saved()` and `settingsFile()`: empty when classic, containing "clean" after the switch, absent from the settings file, and empty again after returning to classic. I also drop the separate search for "OSCM". Finding "clean" in the bank's tail already shows the mode travels, and not spelling the tag keeps the test off the record's layout.

In the record tests, the loop over unknown values ("cleaner", "", "CLEAN") builds and loads a fresh `ModuleHost` each pass only to get a bank to append to. I can append the odd record to the `clean` bank set up earlier in the test. That should be cheaper, and it probably shows more plainly that a strange value leaves the prior mode playing. ClassicNamedOutrightPlaysAsAnInstanceNeverTold becomes one check in the same test: a bank carrying `oscillator_record::kClassic` must play `classicTone` even when loaded into an instance that was clean. Its other claim, that returning to classic saves nothing extra, is still covered by the panel test's final empty `saved()`.

The rest of each test stays as it is. I should still check that nothing else uses the pixel constants or helpers only these checks needed.